The reminder file import and export can only be exercised by clicking through the UI. The logic is wound together with the import-type dialog and the message boxes, so nothing can check it automatically. That matters most for the promise that a failed Replace puts the old library back, which today can't be triggered on purpose. I want export and import to be drivable from tests, with a way to make individual reminder writes fail. Users should see the same behaviour and the same messages as now. A library exported and imported again should come back unchanged.

Right now `exportReminders` does everything in one block. It appends `REM_EXT` when the path has no extension, resolves the full path with `GetFullPathNameW`, and collects every stored reminder through `forEachStored` while counting them. It then calls `writeWhole` and shows either the error from `reportError(0x222, code)` or the success box. `importFile` is built the same way. After reading the records it opens the `IDD_IMPTYPE` dialog. Then, inline, it does the Replace or Append work, the rollback through `takeLibrary` and `putBack`, and the final message. `writeRecords` calls `saveReminder` directly. A test therefore can neither skip the dialogs nor make a write fail partway through a Replace.

My plan is to split each path into a working half and a reporting half. The export half takes the path and returns a small result: the resolved path, the count, whether the write succeeded, and the error code. `exportReminders` keeps the try/catch and the message boxes and reads from that result. Returning the resolved path lets a test find the file it just wrote. The import half takes the parsed `FileContents`, a replace flag and a save function. It returns the stored count, the refused count, whether the old library was restored, whether deleting the old one failed, and an overall ok. `writeRecords` gains a save-function parameter in place of its hard call to `saveReminder`. The UI passes `saveReminder`; a test passes a function that fails on whichever record it likes.

I considered a global hook that `saveReminder` would consult, or swapping it out at link time. A parameter is narrower, keeps test-only state out of the running program, and only changes one internal signature. The new header should replace the two includes and declare the result types and the save-function type. It needs a look to confirm it pulls in what `manager.h` and `reminderfile.h` provided.

I have to keep the outcome exactly the same. Today, in Replace, ok means no refused records and no restore. In Append it also needs every record stored. When a Replace is skipped as unusable (no records, some refused), ok is false because refused is non-zero. A single test covers all three cases: no refusals, no restore, and stored equal to the record count. That holds because a Replace that isn't restored has stored everything. One difference stays: `deleteAllReminders` failing used to call `reportPlain(0x21F)` before the records were written. Now the result carries that flag and `importFile` reports it after the import, just before the lists reload. The message is unchanged; only its timing moves. The double `createGroup(TRUE, DEFAULT_GROUP)` and the `translateReminders` call stay inside the working half, so tests see the same store state that users get.

A round-trip test also runs into the record format. A single blank stands for empty text, so a reminder whose text is exactly one blank reads back as empty. In the shared escaping code, that text gets its own escape, `\s`, and the reader maps it back to a blank. Without this, an exported-then-imported library would not match.

Tests should pin down the following. Export adds the extension and reports the right count. Replace with a save that fails on a later record restores the old library, reports zero stored and sets restored. Append with the same failure keeps the records already written and reports not ok. Replace with an unusable file leaves the library untouched. Refused records are counted. A one-blank text survives the round trip, while an empty text still reads back as empty.